When the main window first activates, the app reports inactive customers but says nothing about open appointments. Users have to go looking for pending agenda items themselves. The first activation should also bring up the count of open appointments, right after the inactive-customers check. The customer query window should also offer the agenda hand-offs alongside its existing ones, so appointments can be reached from there.

Today RegisterCustomerWindows builds a const set of hand-offs from CustomerQueryHandOffs. It captures that set into the TfrmConsultaClientes factory. It also registers one first-activation hook, SetInactiveCustomersCheck, which calls MostraClientesInativos with main and db. TfrmPrincipal now has a SetOpenAppointmentsCheck slot, documented to run on first activation after the inactive-customers check. Nothing in this file fills that slot yet. I will register a lambda that calls MostraAgendamentosAbertos from the agenda windows header. Unlike the inactive-customers call, it also takes the server. That is probably because the agenda side talks to server endpoints, so I capture server by reference like the other lambdas here.

For the hand-offs, I drop the const so that AddAgendaHandOffs can extend the same object before it is captured by value. This is better than building a second set and merging it inside the lambda. Ordering matters: the append must happen before the capture, or the window would get a stale copy. The new header include is needed. I still need to look at whether TfrmPrincipal actually invokes m_openAppointmentsCheck after the inactive check. A test should confirm the check fires once on first activation, in that order, and that the customer query window exposes the agenda hand-offs.